When a speed other than 1 is applied with pitch correction, the player's time-stretching is currently configured as a bare "rubberband" audio filter, and the player tests hard-code that string. The preview audio filter should have a single authoritative definition shared by the player and its tests. That way the filter's settings can change without the tests silently checking a stale value.

Today the player test AnotherSpeedOfTheSameFileChangesItInPlace expects the filters property of the playing item to be exactly "rubberband" whenever pitch correction is on: at speed 1, at 0.25 and at 4. At speed 2 without correction it expects empty filters and "no". The string is duplicated between the test and whatever the player sets. If the player's filter definition moves to a shared source, probably a timestretch::previewFilter() in media/TimeStretch.h, and gains options, the literal in the test goes stale. So the test should derive its expectation from that same function and convert the std::string to a QByteArray once, up front.

I'll include the header, build a `stretch` QByteArray before the first expectation, and use it in the step table for the corrected speeds. The uncorrected speed-2 step still expects "" and "no", and pitchCorrection stays "yes" for the others. The player code that sets the filter also has to call the same function, and that still needs a look. The test then pins down that every pitch-corrected speed applies exactly the shared preview filter, and that the uncorrected step clears it.